Today the Detailed Search form and the Products screen pass the search through the global shared state. That state holds SearchWhere, SortOrder, SortDescending and DetailSearchActive, and the form also keeps its working values there: the field, operator, value brackets and And/Or chain. So the form's tests have to reset and poke globals, and any screen can disturb a search in progress. The search in force should belong to its screen and be handed to the form explicitly. The form's own scratch values should stay private to it. Behaviour must not change.

Right now DetailedSearch::Form_Load, optsrch_Click, optOperator_Click and optSort_Click all fetch shared() and write into it. Some of what they write is the result the Products screen reads back (SearchWhere, SortOrder, DetailSearchActive, and SortDescending for the Reverse tick). The rest is throwaway working state: SearchField, SearchOperator, SearchValueOpen, SearchValueClose and SearchChain. Products reads and writes the same globals in cmdSearch_Click, cmdDetSearch_Click, cmdReset_Click, refuseSearch, showSelection and SearchForIt. The coupling runs entirely through the global, so the form cannot be built or tested against a particular search.

I'll move the four result fields into a small SearchInForce struct. DetailedSearch takes it by reference in its constructor and keeps the working values as private members. I could leave the working values in SharedState and only move the results, but then nothing outside the form would have a reason to see them, and keeping them global keeps the hidden coupling. Products holds a pointer to its own SearchInForce and passes *m_search to the Search dialog, so the dialog's constructor has to accept it too. The prompts lookup in refuseSearch still goes through shared(), because that is not search state. Other screens that read SearchWhere or SortOrder from shared state probably need a look, since refuseSearch's comment talks about other screens working on that selection.

The test owns a SearchInForce member and prepareOpening fills that in instead of the globals. resetSharedState stays, since the form may still touch other shared things. The assertions then check the struct after playing the actions. The existing cases should pin down the same SearchWhere, SortOrder and DetailSearchActive outcomes, including the yes/no column giving "[OnSpecial]  = True" with its double space, so the move is proven not to change behaviour.